Loading the picture list becomes very slow or memory-hungry on hostile or odd input. A configuration file with very deep runs of nested elements below the entries costs far more time and memory than the data it actually holds. A legacy file with many groups reads in quadratic time. Both should load in roughly linear time and bounded memory, and whatever is read and saved back must not change.

Today ReadConfig hands the whole morsk::XMLTree to the parser. Every element in the file therefore becomes a node, including elements nested under a picture, a music file or an unknown child of the list, which the reader never looks at. A million nested empty elements then probably cost far more than the file's own size. I'll route parsing through a TSMConfigTreeBuilder that fills the same tree, so that it can decide what the tree keeps. That keeps the reading code after parsing untouched. Writing a separate streaming reader would duplicate all of it. A test should nest a hundred thousand elements in those three places and check two things: the picture's description still reads back, and saving reproduces the original fixture byte for byte.

The legacy converter calls AddGroup for every header, and that call probably searches the existing groups by name, so many groups make the read quadratic. I'll add AppendNewGroup, which appends without a lookup and returns the new index. The reader keeps its own set of names, seeded from the list's existing groups. It has to keep AddGroup's rules: an empty or already known name adds nothing. If the append throws, the name must be erased from the set again.